The pixel marks on the camera view (red NG spots on failing regions while the blink phase is on, cyan ignored points on the template, the cyan live preview of the selected region) are drawn as 8-bit indexed images with a colour table, wrapped straight around a cut-out of the mask. That probably forces Qt to convert every mark on every paint, and it points a QImage at unaligned memory it does not own. The marks should look exactly as they do now, but be drawn from an image format the painter handles directly, without a new allocation on every paint.

Today `Pass::mark` checks that the mask is CV_8UC1 and the frame's size, cuts it to the region rectangle, and shrinks that to the `boundingRect` of the set pixels. It then wraps the sub-matrix in a `QImage` of `Format_Indexed8`, using `const_cast` on the mask data and `part.step` as the line length, and gives it a 256-entry colour table from `redMarks()` or `cyanMarks()`: entry 0 transparent, every other entry the mark colour. The picture is right. The cost and the fragility are in how it gets drawn.

An indexed image is probably not something the raster painter can blend directly. It likely converts it to a 32-bit format behind the scenes, allocating and translating through the colour table for every mark on every paint, and the red marks repaint on each blink. The wrapped data also starts at an arbitrary column of the mask, so the first scanline is generally not 4-byte aligned, and QImage's external-buffer constructors are not clearly meant for that. The const_cast onto a mask that `CameraViewScene` owns is uncomfortable too.

I'll build the overlay myself in the format Qt draws fastest, `Format_ARGB32_Premultiplied`. `Pass` gets a `cv::Mat *buffer`, and `paintFull` points it at a new painter member `m_mark`, CV_8UC4 and at most one region's size. For each mark I `create` the buffer at the size of the used part, clear it to zero, and `setTo` the colour through the part as a mask. The colours become `cv::Scalar` constants in blue, green, red, alpha order, so the bytes line up with ARGB32 on a little-endian machine. Because both colours have full alpha, the premultiplied and straight values are the same, and zero stays fully transparent, so the look is unchanged. A frame-sized colour overlay would be simpler but is exactly the per-paint frame image the painter avoids. Keeping the indexed path and converting once would still allocate per mark.

The buffer only works if each `drawImage` finishes with the data before the next `mark` call overwrites it. With the raster painter that holds, since the draw happens right away. A recording paint device could keep the QImage and see it change later, so this probably needs a look if the painter is ever used that way. `cv::Mat::create` still reallocates when the size changes, so reuse helps when regions repeat their sizes from paint to paint. The allocation is not gone entirely. The early returns stay as they are: a wrong type, a wrong size, an empty rect, or a region with no set pixels draws nothing. The destination rectangle is still the rect offset by the used box, passed through `toView`.

Beyond this file, the header gets the `m_mark` member. Its class comment should stop describing the marks as indexed views over the 8-bit image and instead describe small images over the part of a region where marks are set. The three call sites in `paintFull` pass `kRedMark` and `kCyanMark` instead of the tables, and the table helpers go away.

A test should paint a scene with a known mask onto a QImage and pin down that set pixels inside a failing region come out pure red, that ignored and preview pixels come out cyan, and that unset pixels and pixels outside the region's bounds leave the background untouched. It should also cover a region whose used box starts at an odd column, to catch any offset or alignment slip, two marks of different sizes in one paint, to show the shared buffer does not leak one into the other, and a mask of the wrong type or size drawing nothing.